Grapheme boundary lookups go to ICU for any text that is not plain ASCII, which makes them slow on ordinary accented or non-Latin text. They also rely on one break iterator per thread, so two boundary objects alive on the same thread fight over it. Each object should work on its own, and common non-ASCII cases should not need ICU at all.

Today `GraphemeBoundaries` answers only ASCII neighbourhoods itself. Everything else goes through `slowIsBoundary`/`slowNext`, which point a break iterator shared by the thread at this object's text. Two live objects on one thread that take turns asking questions keep re-pointing that iterator. At best that costs a reset on every call. At worst one object reads from the other's text, depending on how `Impl` guards it, which I still need to check. I give each object its own iterator inside `Impl`. An `impl()` accessor creates it on first need, so a text that the shortcuts fully cover never pays for ICU. The class becomes explicitly not for concurrent use. The `unique_ptr<Impl>` with an out-of-line destructor stays.

I also widen the shortcuts. Most boundaries can be decided from the characters on either side. Any case the quick check is unsure of, such as ZWJ sequences, regional indicator pairs or prepend characters, must fall through to ICU. That keeps the quick answers exact rather than approximate. The `alwaysAskIcu` constructor flag goes away, so I need to find its callers, probably tests, and change them to compare against ICU directly. Tests should interleave two objects on one thread. They should also compare the quick answers with ICU over mixed text, including CR LF, combining marks, Hangul, emoji, positions 0 and the end, and positions inside multi-byte sequences.